When a watch rule on a meter is broken and later kept again, the event's text carries the verdict itself, for example "skaitiklis 3 (00000012): vėl laikomasi". The text should only name the meter and the rule. Whether the rule is broken or kept should come from the event's own flag, so whoever shows the event can phrase it.

Today `rules.Evaluate(d, f)` returns a list of `WatchRuleEvent`s, and the text for a rule coming back into line starts with the meter label and then the kept wording, "vėl laikomasi". So the text and the event's `broken` flag both say the same thing, and whoever shows the event cannot word the state in its own way. I want the text to name only the meter and the rule. For the no-new-readings rule, the kept event would then read "skaitiklis 3 (00000012): nėra naujų rodmenų". Broken or kept is told only by `broken`. Probably the broken event for the same rule should get the identical text, with only the flag differing.

That means the code that builds event text drops the state phrase. Every place that turns events into notifications or log lines then has to add wording from `broken`, or users lose that information. Those callers still need a look. The test should pin down that the kept event's text starts with the meter label and the rule description, and that `back[0].broken` is false. The existing check that the events come out as "2 0 kept" should stay as it is.